Test doubles that implement IIVX9Controller each restate every setter as an empty override, even when a test only cares about one of them. That boilerplate hides what each double actually records and breaks whenever the interface grows. Test controllers should spell out only the calls they observe.

Today RecordingController in this test file derives directly from IIVX9Controller. It only records setDelayTime, yet it carries nine empty overrides: setBypassed, setTone, setMode, setFeedback, setInput, setBlend, setOutput, setTimeGlide and restartGate. ProbeController in another test does the same thing through HuxAlgorithmController<IIVX9Controller>, where only setMode matters. If a method is added to the interface, every such double has to be edited, and the real purpose of each one is buried in the no-ops.

I'll put a shared IdleController in a test header, idlecontroller.h. It implements every IIVX9Controller method as a no-op and leaves each one overridable, so that it can serve as a plain base and also as the template argument to HuxAlgorithmController. Both doubles then keep just their single override. I prefer this to adding default bodies on IIVX9Controller itself, because production controllers should still be forced to handle every call. Nothing the tests check should change. The suites should still pass unchanged, with RecordingController collecting delayTimes and ProbeController capturing mode. Any other test doubles of this interface probably deserve a look so they can use the same base.